When the show runs in a window, the check that a display answers connects to it, disconnects, and then the window connects again straight away. A display server that resets when its last client leaves, Xvfb for example, can refuse that second connection, so the window fails to open even though the check passed. The music is also moving to its own thread, which may bring SDL subsystems up or down at the same moment the window does. The window should open reliably after the check, and video setup must not race with audio setup.

At present `windowAvailable` starts SDL's video subsystem with stderr quieted and reads the current driver. It then always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, before judging whether "offscreen" or "dummy" counts as a real display. Later `WindowScreen::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` again and sets `videoUp`. Between those two steps our process holds no connection to the display. For a server like Xvfb that is the moment it resets, and the new connection can be turned away. The check passes and the open still fails.

My fix is to let the check keep the connection when the caller is about to open a window. `windowAvailable` gets a `keepDisplay` argument that defaults to false, so other callers behave as before. I compute one `drawsSomewhere` value: true unless the driver is offscreen or dummy, or when the driver is exactly the one named in SDL_VIDEODRIVER. I quit video when the display draws nowhere or when the caller did not ask to keep it, and I set `why` only in the first case. `WindowScreen` takes a `displayKept` flag that seeds `videoUp`. `open` then skips its own init when video is already up. `close` already quits video when `videoUp` is set, so the kept connection is released there, including from the destructor if the window never opens. One alternative is to retry the connection after a refusal, but that only guesses at how long the server takes to reset. Keeping the connection open removes the gap altogether.

The other need is thread safety. The music is to prepare in the background once the screen is open, and SDL's subsystem init and quit calls keep shared reference counts. QuietStderr also swaps the process's stderr. So every init and quit of video in this file, in the check, in open and in close, goes under `sdlSubsystemLock()`, which is probably shared with the audio side. In `windowAvailable` I take the lock just before the init and hold it to the end of the function, which covers the init, the driver query and any quit. In `open` I release it before the error message is printed.

There are some edge cases. If the init fails in `windowAvailable` while `keepDisplay` is set, nothing is left up, and the caller probably makes no kept window. A second `open` after a `close` finds `videoUp` false and initialises again as before. The live device chooser must pass `true` to both `windowAvailable` and the constructor, so the kept connection always has an owner that closes it. The header comment should say why the connection is kept.

A test should open a window under Xvfb straight after the availability check, with no failure. It should also check that `SDL_WasInit(SDL_INIT_VIDEO)` is zero after `close` and after a check made without `keepDisplay`. A run where the music comes up on its thread while the window opens should show neither hangs nor lost warnings.